The site PC cannot send alarm notifications today. The notifier needs to react to one station PC's alarm list for one station each time a list arrives or is cleared. All it can get now is a single "alarms changed" signal and the merged list of every PC's alarms. Without per-station lists, a site office cannot be told about new alarms the way a station PC can.

Right now SiteBook keeps alarms_ keyed by a pair: the prefix's index in prefixes_, then the station (0 for the port). When an alarm message arrives, alarmsMessage either erases the entry on an empty payload or stores the parsed list. In both cases it emits only alarmsChanged, which carries no key. The only reader is alarms(), which merges everything newest first. A notifier built on that would have to diff the whole merged list each time to work out which station moved.

So I'm adding a stationAlarmsChanged(prefix, station) signal, emitted next to alarmsChanged in the same two places. On an empty payload it fires only when something was actually erased. I'm also adding a const stationAlarms(prefix, station) lookup that returns nullptr when no list is held. That lets the listener pass an empty name and entries for a cleared station. The lookup rebuilds the key through prefixes_.indexOf. An unknown prefix gives -1, which presumably matches nothing and so returns nullptr, but that needs a look. Tests should pin down four things: one signal per stored list, one on a clear that erased something, none on a clear of a station with no list, and a lookup that returns the last list or null.